If the program is told to end (SIGTERM, or Ctrl+C as SIGINT) while a directory audit is running, it ends at once and does not wait for the audit to finish saving the catalogue. Any messages from that audit go nowhere. An end request that arrives during a command should wait until the command, and its save, has finished. Messages raised along the way should go to standard error and not open dialog boxes.

At present the termination signal handler reads the byte from the signal pipe and calls its handler straight away. Whatever command is running, an audit for example, gets cut off partway, perhaps before it has saved corvale.txt. I am splitting the waiting into its own function, EndWhenNoCommandRuns, and the signal path will go through it. It marks the program as ending with SetEnding(true). If no command is running it calls the handler at once. Otherwise it starts a 20 ms QTimer that checks CommandRunning() and calls the handler once that is false. A timer is a good fit because the command already hands events over as it goes, so the check keeps coming round. The alternative, calling the handler from the end of each command, would mean touching every command. The ending flag is also what should send messages to stderr rather than to message boxes. I still need to confirm that the message-box layer honours that flag.

The test asks for the end from inside the event loop (a zero timer) while AuditDirectories runs. It makes the catalogue save fail so that a second message appears. It then checks that the handler has not run when the audit returns. It also checks that stderr holds exactly "Added 1 new games" and the "Could not save … it could not be read, so it was left as it was" line, and that no boxes were shown. After a short idle loop it checks that the handler did run. It then resets SetEnding(false) so later tests are not affected.